Capturing a 4K desktop for a 1080p class is costly today. Every captured frame is scaled down with swscale's area filter, which makes several passes over the full-size picture before the result is converted to YUV420P for the encoder. At 25 frames a second this is a heavy load on the capture path. The exact 2:1 case is common, and for it the reduction should be much cheaper. The output must look the same as before. In particular, thin dark text strokes should survive, as the area filter keeps them. The speedup also needs a test that proves the output matches.

In pushPicture, GetVideoThread compares the picture's even-rounded size with the class's w and h. If they match, the picture is only converted. Otherwise it is scaled, and SWS_AREA goes to the PictureConverter. For a 4K desktop at a 1080p class, swscale's area filter does the whole reduction in passes over the full picture, which is most of the cost. When the source is exactly 2w by 2h, the area filter reduces to a plain average of each 2x2 block. One pass over the source can compute that, with a rounded mean per channel.

I'll add halvePicture32 next to PictureConverter. It takes a source stride and a target stride and works channel by channel, so the channel order does not matter. pushPicture will call it only under these conditions: the picture is exactly twice w by h, the first plane's linesize is at least width*4, and the format is one of the 32-bit packed ones (BGR0, BGRA, RGB0, RGBA, 0RGB, 0BGR). The halved picture then goes to the converter unscaled, and sws_scale uses SWS_BICUBIC at 1:1 as it already does for same-size pictures. I'm not writing a more general fast downscaler for arbitrary ratios. The 2:1 case is the one that matters, and any other ratio keeps going through SWS_AREA.

The halved picture needs a buffer. A std::vector member, m_half, is enough. Its row stride is aligned to 64 bytes with FFALIGN, and it gets 64 bytes of padding after the last row, because the converter reads whole SIMD blocks. captureEnded should free the buffer, alongside resetting the scalers. The picture's width and height are both exactly 2w and 2h, so no odd row or column needs trimming.

The test has to compare against swscale itself. I'll fill a 2w by 2h BGRA source with pseudo-random bytes and draw thin black lines every third row, since text is the worst case. The source rows should be longer than the picture, like a desktop's stride, and the target should have its own padded stride. Halving it with the new function and scaling it with SWS_AREA through a PictureConverter should agree on every channel to within 2. Exact equality is probably too strict, because swscale rounds differently.